The system-screen state on the runtime host is a set of loose public fields: system_screen, system_status, system_regions and a manual dirty flag. Any code that changes the screen or status has to remember to set dirty, or the next frame refresh silently shows stale slot labels. Tests already have to set dirty by hand after writing a save file. I want screen state changes to be tracked automatically, so that changing the screen or status always leads to a rebuilt frame. Tests should also be able to ask whether a frame change is still pending, instead of peeking at a raw flag.

Right now RuntimeHost exposes system_screen, system_status and system_regions directly, plus a bool dirty. refresh_frame probably rebuilds the regions only when dirty is true. That is why the save-screen test sets dirty after assigning the screen, and again after write_save_file, before it can see "Slot 03 - Three". The bug class is a mutation that forgets the flag. The pick_slot test then asserts dirty is false to show a refresh happened, which ties the test to the internal flag.

I'll group this state under h.screens. The editable part (system_screen, system_status) sits behind a view wrapper. Reads go through get(), and writes go through edit(), which marks the view changed as a side effect. The regions become derived output at screens.system_regions. I'm choosing this over keeping dirty with setter functions because a setter still leaves the raw fields open to assignment. With edit() there is no path that writes state without recording the change. The runtime will report what the next refresh must do through pending_frame_change(), which returns a FrameChange value; None means nothing is pending. That replaces reading the bool directly.

A save write has to invalidate the frame on its own, since the test no longer sets dirty after write_save_file yet still expects slot 3's label to update. So write_save_file, or the save IO path, must signal a frame change. pick_slot must finish with a refresh so that pending_frame_change() is None, including on the full-disk failure path and when the screen closes and status becomes nullopt. Every other caller of the old fields needs updating to go through screens. The tests should pin three things: an edit alone is enough to trigger a rebuild, a save write alone refreshes the labels, and after pick_slot nothing is pending while status and screen match the expected outcome.